The real-valued elementary functions (db, log, ln, exp, sin, cos, tan, atan, their degree forms, the hyperbolic and area-hyperbolic functions, asin and acos) are slow on long vectors. Each one calls the scalar math library element by element, and the loops branch on domain checks, so nothing is vectorised. They should run through the host's vector math library instead. Everything users see must stay the same: the value stored for each out-of-range element, the status each function reports, where exp, sinh, cosh and tan stop on overflow, and db's fixed value for zero.

Right now every real kernel is a plain loop. rrDb computes 20·log10|x| and stores kDbOfZero for a zero. rrLogarithm stores kMinusInfinity and sets out-of-range for x <= 0. rrExp returns KernelOverflow at the first x > kOverflowLimit, and rrHyperbolic does the same at x >= kOverflowLimit. rrTangent stops where the tangent is huge and the cosine is exactly 0. rrUnitDomain, rrAtanh and rrAcosh store 0.0 for bad arguments. Each element goes through a libm call with a branch around it, and that is why these kernels are slow.

My plan is to let the vector math call do the whole array, or a piece of it, in one go, and to handle the domain errors in a second pass. That pass is a branch-free select over the inputs: where the predicate holds it writes the mark and counts the hit, and elsewhere it keeps the computed value. The bad elements get fed to the vector library and then overwritten, so the library only has to tolerate those inputs, not give anything meaningful for them. I could instead test each element first and branch around the call, which is how the code works now, but that is exactly what blocks vectorisation. For db and the logarithms I work in chunks of 2048, so the second pass reads data that is still in cache. Since logarithm statuses from several chunks get ORed together, I need to confirm that KernelOk is zero.

Overflow can't work the same way. Computing past the limit would waste work and write elements the old code never wrote. So I find the first offending index beforehand. I test blocks of 16 with an OR that the compiler can vectorise, then scan inside the block that hit, and run the vector function only on the prefix. exp keeps its strict > and sinh and cosh keep >=. Elements after the failure stay unwritten, as they do today.

The degree variants and db fold into the same kernels. sin_deg and cos_deg scale the argument into out[] first, and atan_deg scales the result. db takes fabs into out[] and then calls log10 in place. A log10 of -inf stands for zero, which covers -0 as well, and that is the case that maps to kDbOfZero. NaN still comes through as NaN. crDb shares the same helper after magnitudes(). Tangent is different: the whole array is computed before the check runs. When the check fails I zero out[i..n) so that values past the failure don't leak out, and the comment has to describe that accurately. The cosine is still evaluated on in[i]·Scale only where |t| is not below 1e15.

A few edge cases need to keep their current results. NaN inside asin and acos isn't flagged, because fabs(NaN) > 1 is false, so the library's NaN stays. atanh does flag NaN. acosh still leaves its NaN for 0 <= x < 1 with no status. The error functions in the other kernel file move to the vector library as well, with the argument limit checked up front.

Tests should cover these cases. db of 0, -0 and NaN. log and ln of 0, negative and NaN, with valid neighbours left untouched. exp exactly at kOverflowLimit and just above it, plus sinh and cosh exactly at the limit, with the stop index placed on either side of the 16-element and 2048-element boundaries and the prefix checked. tan and tan_deg where the cosine is exactly 0. asin, acos and atanh just outside ±1. Finally, tolerance checks against scalar libm for every function, since the vector results can differ in the last bits.